The repeat-removal test in the quantizer suite builds its random lists by hand. It has its own record generator, its own sorting step, and its own code to append the end event and the stray records behind it. The other randomized tests do the same thing in slightly different ways. The test also pulls in the implementation source file directly instead of its header. I want this test to describe the lists it needs through the shared random-list facility the other tests now use, and to include the header. The list shapes should stay as close as possible to today's, so the test keeps exercising the same cases.

Today `randomRecord` picks one of eight cases for each record. One case gives a controller with number 7 on a random channel with a random value, one gives a deleted meta record, one a phrase marker, and the remaining five give a note. A note gets key 60 plus a random offset below `keys`, velocity 100, and a random channel. One note in four gets a length anywhere from 0 to maxTime+1, and the rest get 0 to 39. The round loop draws a record count of 1 up to 600 on every tenth round and 1 up to 60 otherwise. It stable-sorts the list on even rounds, appends an end event at maxTime+50, and then adds zero to two records after it. The same pattern is repeated with small variations in the sorting, smoother and doubler tests. That repetition is why I want one description per test rather than another hand-written generator.

I'll write the shape as a function of records, maxTime, keys and sorted. The kind weights are 1, 1, 1 and 5, matching the eight-way switch. The note lengths are two weighted ranges, 1 to 3, matching the one-in-four split. The key range runs from 60 to 60+keys-1. The times run from 0 to maxTime. The end is fixed at maxTime+50, with zero to two records behind it. The count stays a range from 1 to the per-round ceiling, so the bounds match. Only the order of random draws changes. I'd rather keep the round loop's own draws for maxTime, keys, sixteenth and thirtySecond than move them into the shape, because they feed the settings as well. I could keep `randomRecord` and use the helper only for sorting and the end event, but then the test would still carry its own notion of note lengths and channels, which is the duplication I want gone.

Because the random stream changes, the lists differ from today's even though their distribution matches. Any assertion on the `purged` and `cut` counters that expects a minimum needs a look to make sure it still holds. The unsorted half should still hold records in arbitrary order, as quantized starts leave them, so the helper must not sort when `sorted` is false. Switching the include from the .cpp to `repeat_removal.h` means the test target has to link the repeat-removal object. That build entry probably needs a look, as it does for the smoother's controller pass.

The test itself should still pin down the same thing: the chain-based removal agrees with the plain record walks on every list. That includes lists with records behind the end event, which neither pass may touch, and notes long enough to span most of the list.